The erf source file has drifted from the project's formatting conventions, and so have a few neighbouring files. One header comment line runs past the column limit. The `using` declarations are not in the order the formatter expects. The continuation rows of the Cody coefficient tables sit at the wrong indent, so they no longer line up under the first element after the opening brace. Bring this file in line with the formatter so that running it produces no diff. Nothing should change in behaviour or numerics. Keeping the tree formatter-clean matters because it keeps real changes out of the noise.

The file opens with a comment describing the erf implementation. One of its lines carries the sentence "The inverse goes through the normal quantile" and runs well past the width every other line keeps. The namespace-level `using` declarations list `detail::ext` before `detail::ExpOf`. The formatter's case-insensitive sort wants `ExpOf` first, then `ext`, then `Stored`. The constexpr double arrays `ErfNum`, `ErfDen`, `MidNum`, `MidDen`, `FarNum` and `FarDen` wrap onto continuation rows indented three columns short of the first element after `{`. My guess is that they were aligned under a shorter declaration prefix at some point.

The fix is purely mechanical. I reflow the comment paragraph so the overlong line splits at the column limit and the words stay unchanged. I swap the two `using` lines and shift each continuation row right so its values align under the first coefficient of the array. I keep the order and the digits of every coefficient exactly as they are, because Cody's tables are listed with the leading coefficient last, as the comment says. A transposed or retyped digit would silently degrade accuracy. I could hand-pick just the worst offenders, but letting the formatter decide means the result matches what CI or editor hooks will produce, so the file won't churn again.

Other files get the same treatment in the same pass: include order, wrapped long test calls and lambdas, and reordered standard headers in a test. The Pareto hazard line is too long too. There the formatter's break would be awkward, so splitting it through a named `double` intermediate, followed by `a * ext(lnRatio)`, probably reads better. The `std::log1p` and `std::log` calls already return double, but `a` is a double too, so the original expression formed the product in double and only then promoted it; converting explicitly to `ext` before multiplying may not give the same value. I still want to confirm that.

No new test is needed. The existing reference tables against mpmath, including the closed-form and normal inverse checks, already pin the numerics. They should pass unchanged. The useful check beyond that is running the formatter over the tree and confirming it reports nothing further.